Decoding an image record to PNG first renders the whole picture into a separate gray buffer of one byte per pixel, and only then encodes it. For a record at the largest allowed sides, that buffer can be far bigger than the record itself, which is stored at its own bit depth. Decode should produce the same PNG without ever holding a full byte-per-pixel copy of the image.

Right now RenderGray allocates a vector of width times height bytes. It fills it by calling DatabaseGray on ImageRecordValue for every pixel and returns the whole vector, which RunDecodeCommand hands to EncodeGrayPng. The record already sits in memory at bitsPerPixel. A low-depth record at the maximum sides therefore balloons several-fold just for this intermediate, even though the PNG encoder works through the image a row at a time anyway. The fix is to let the encoder ask for rows as it needs them. I turn the renderer into RenderGrayRow(record, y, row), which fills a single row's width bytes. RunDecodeCommand then passes a PngRowSource lambda capturing the record to EncodeGrayPngRows. The mapping stays exactly the same: 0 is white, the highest value black.

Streaming the output bytes as well would be a much larger change. The win here is dropping the whole-image gray copy. The lambda captures record by reference, which is fine because it is used synchronously within the call. The row pointer must have room for width bytes, and I need to confirm that EncodeGrayPngRows guarantees this. A test should check that the PNG for a record matches what the old full-buffer path produced, across bit depths and for odd widths. Failure to encode should still report kWriteFailedText.